Reading a strings table from a package goes through whatever path it is given. A fifo, a link to /dev/zero, a folder or a huge file can hang the read or exhaust memory. Such paths should fail quickly with an error, like property-list reading.

StringsTable::fromFile opens the path with QFile in read-only mode, returns the QFile error string if the open fails, and otherwise hands readAll() to parse. QFile opens any kind of node except a folder. With a fifo that has no writer, the open or the read can block indefinitely. With a link to /dev/zero, readAll keeps growing with no end. A very large file is read in full before parse ever sees it. Nothing checks that the path is an ordinary file, and nothing caps the size.

The property-list reader is getting a shared helper that reads only regular files up to a default limit, so I will use that same helper here rather than add file-type and size checks to this function alone. Both readers then refuse the same kinds of path. I keep the existing error contract: on failure, *error is set only if the caller asked for it, and the result is an empty hash. The fixture can plant a fifo, a link to /dev/zero, a link to a fifo, a folder and an oversized file. Tests should check that each of these returns an error promptly, without hanging. Tests should also check that a regular file, and a link to one, still parse as before.